The register tests each carry their own copy of test plumbing. One is the list of inputs for a new believer's add dialog (name, sex, duty, age, phone, address and so on). Another is the routine that opens a management window's add dialog, types into its boxes and saves. Other test files have their own private click, command and PDF-reading helpers too. When a dialog box is renamed or a default value changes, each copy has to be found and fixed. The tests should get these from one common place, so every suite drives the windows the same way and there is a single copy to maintain.

Right now the register test fixture has a member `believer(name, duty, kind, post)` that builds a list of fourteen box-name/text pairs for the believer dialog. Its comment says the post is typed before the service kind, because the kind may disable the post box. The fixture also has an `addThroughDialog` member that sets `folder.prompts.onDialog` to a lambda. The lambda types each pair with `type` and clicks "超级按钮1". The member then triggers the "增加" command and resets the callback to nullptr. The income tests hold their own copies of click, command, pdfText and a file reader, and they reach into test_report.cpp for `foldRadicals` through a bare forward declaration. None of this is wrong, but the same user actions exist in several copies in different files.

The shared test support is becoming the home for these actions: keys, type, click, command, selectRow, and an `addThroughDialog(RecordingPrompts&, QWidget*, inputs)` that takes the prompts object explicitly because it is not inside a fixture. For the register test, I'll keep the fixture's `addThroughDialog` as a thin forwarder that passes `folder.prompts`, so the call sites stay short. The believer input list goes into its own header, believer_inputs.h, as `believerInputs` with the same parameters and default empty post. It is not in the general support header because it is domain data and not a UI action, and other suites that add believers can include it without pulling in the register fixture. Inlining the shared helper into each call site would lose the forwarding convenience, so I won't do that.

The order of the inputs must stay exactly as it is now. The post ("组合框_侍奉岗位") comes before the kind ("组合框_侍奉类别"); otherwise some cases would try to type into a disabled box. The shared `addThroughDialog` must also clear the dialog hook after the command, as the local one did. If it didn't, a later dialog in the same test, such as a modify dialog, would be filled and saved by a stale callback. Its signature takes `QWidget*`, and `tmpl::ManagementWindow*` converts to that implicitly. The shared `command` probably has to look the toolbar up by the object name "工具条" rather than through `ManagementWindow::toolbar()`; that lookup needs a check against the real window.

At the three call sites I only rename `believer` to `believerInputs`; the arguments stay the same. Those calls use the default post in two places and an explicit `QString::fromUtf8(c.post)` in the table-driven case. The continuation line of that table-driven call may need re-indenting.

No new test is needed. The existing ones pin the behaviour. The table-driven case still sees exactly "添加数据成功！" and one believer row. The failing-staff-write case still logs a single error starting "添加数据失败！". The add/search/modify/delete case still reaches two rows in both the table and the model. If any of these shift, the shared helper has changed the typing order or how the hook is handled.